Saving can lose work or expose it. If power fails right after a save, the output's name can point at a file whose data never reached the disk, and the new name itself may be lost. Output permissions also go wrong when groups differ: a source readable by its own group lets a different group read the copy, and the same happens with a replaced file's group bits. Finally, writing a picture into an export folder silently overwrites any file already using that name, which matters because that folder may be a user's own folder that was renamed into place.

Today `OutputModeBound` takes only the sources. For each one it keeps `0700 | st_mode & 077`, so a source's group bits always count, no matter which group owns it. The bound is computed once in the constructors and stored in `modeBound`, before the temporary file exists. `Commit` stats the target without following links, hands the replaced file's `st_mode & 0777` (or the default mode) to `SetOutputMode`, and calls `renameat`. Nothing is synced. `CloseFinished` checks `close` but never syncs either.

The group problem comes from the output's group not matching the source's. A setgid folder or the user's primary group can give the temporary file a different gid. Group bits only make sense relative to one particular group. So `OutputModeBound` needs the output's group and should allow 070 only from a source with that same gid; a source of another group gives that group nothing. The output's group is known only once the file exists, so I stop storing a precomputed bound and keep the `sources` vector instead. The bound is then worked out inside `SetOutputMode`, which probably gets the gid from the descriptor. `SetOutputMode` takes the replaced file's `struct stat*` rather than a bare mode, so it can drop the replaced file's group bits when that file's gid differs. `ExportFolder::Make` passes the new folder's `st_gid`.

For durability I add a private `SyncData` that syncs and closes the descriptor once, setting `fd` to -1 before the call so a failed close is never retried. `Commit` changes its order: set the mode, sync the data, rename, then sync the folder entry. With that order, a crash can never leave the name on data that never arrived. `CloseFinished` reuses `SyncData`. I route renames through the replaceable file-call layer instead of calling `renameat` directly. That way a test can watch the order of calls, since a power cut cannot be reproduced in a test.

The export folder needs a commit that never replaces anything. I add `CommitWithoutReplacing`, built on the existing `RenameAtWithoutReplacing` and its hard-link fallback. It throws `std::errc::file_exists` when the name is taken, and it deliberately skips the per-file folder sync. Many pictures land in one folder, so `ExportFolder::Finish` syncs "." once and then the folder's own entry in its parent, before reporting Written. `WriteFile` switches to this commit, and the header comments for both classes need rewording to match.

Tests should check several things. Each output's sync and close must come before its rename, and the folder sync must come after, for plain saves, encryption, splits, page exports and image exports alike. Because pictures are written by several workers, the recording needs a lock. A pre-existing file with a picture's name must make the export fail with `file_exists` and must be left untouched. A group-readable source of a foreign group must yield an output with no group bits.